The upcoming RAG question-answering view needs icons the app's SVG icon set doesn't offer today: add, send, link, copy, a vertical "more" menu, edit, delete, search, forum, double arrows left and right, and psychology. Without them, the Q&A screens (the citation chip, for example) can't draw their controls consistently with the rest of the UI.

Today fileName maps each AppSvgIcon value to the base name of its SVG asset, ending at people and error, and falls back to an empty string after the switch. If I add new enum values without cases here, appSvgIconPath probably resolves to an empty or broken path, and the compiler may only warn about the unhandled values. So every new enumerator — add, send, link, copy, moreVert, edit, deleteOutline, search, forum, doubleArrowLeft, doubleArrowRight, psychology — gets a case that returns its asset name. The enum is where the values get declared, and the matching SVG files still need to be in the resources.

The names keep the snake_case style of the asset files, so moreVert maps to "more_vert" and the double arrows to "double_arrow_left"/"double_arrow_right". deleteOutline maps to "delete" because delete is a C++ keyword and can't be used as the enumerator. The existing data-driven test that loads every icon by path should list the twelve new values too. That way a missing case or a missing resource fails the test instead of giving a blank icon.